The colour split-toning effect's source file depends on the colour film main render stage. It includes that task's header and defines three of its template members, `InkIntensity`, `RenderSplitToning` and `SplitToning`, with explicit instantiations for 8- and 16-bit samples. The effect therefore cannot be built or tested without the render stage, and that task's code is spread across effect files. The black-and-white split toning has the same problem. The effect modules should stand on their own, and each render stage should own its entry points into the effects. Rendered output must not change.

Right now this file includes ColorFilmMainRenderStageTask.h only to define three member templates of that class. Each one forwards to a function in the `ColorSplitToning` namespace. `SplitToning` reads `SplitToningSettings::FromParameters` from `record->filterParameters` and ignores the progress range. Because the definitions sit outside the class's own translation unit, the file also has to instantiate each member by hand for `unsigned char` and `unsigned short`. So the dependency points the wrong way: the effect knows about the stage task, and the stage task's code is split across files.

I'm moving these entries into the stage task's own source file, next to `GammaAndCurve`, `Grain`, `FilmStrip` and `ColorIR`, and including ColorSplitToning.h there. I'm doing the same for the black-and-white split toning. I'm not moving them inline into the task header, because that would pull every effect header into everyone who includes the task. The black-and-white task file ends with `template class` instantiations. The colour task file probably does too, and if so the hand-written member instantiations here become unnecessary and can simply go. I still need to check that the colour file really has those class instantiations, or nothing will be emitted for the 8- and 16-bit variants.

Once the entries move, `SplitToning` will call `ColorSplitToning::Apply` with the record, its abort tester and no progress range. I need to confirm that this produces the same pixels as the old `ApplySplitToning` path. After dropping the task include, I also need to check that this file still compiles, since `FillColorSplitToningGradient` uses `QString` and `WriteGradientBytes`. Tests should check three things: both sample depths still link, a colour split-toned render is unchanged for fixed parameters, and the gradient fill bytes are unchanged.